The fuzz replay driver reads its corpus file with its own hand-written ifstream and istreambuf_iterator code. Several other test programs duplicate the same host-file read. The replay tool should read host files the same way as the rest of the test code.

Today Replay opens the path as a binary std::ifstream. If the stream fails to open, it prints "replay: cannot read" with the path and returns false. Otherwise it fills a byte vector through istreambuf_iterator and passes the data to LLVMFuzzerTestOneInput. The JPEG fixture reader and the dictionary loader each repeat that pattern, and the compression sample reader reads its file in buffered chunks. A shared test_support::ReadHostFile is now in place for them. Its overload that takes an output pointer returns a bool, so I can keep the same error branch and message.

My change makes Replay declare the byte vector first and call ReadHostFile(path.string(), &bytes). I drop the fstream and iterator includes and add support/host_file.h. One thing still needs a look: the old check only caught an open failure. I should confirm how the helper reports an error in the middle of a read, and whether an empty file still reads as success. Empty input has to reach the fuzzer with size zero. A replay test should pin down that a missing path returns false, and that a real file's exact bytes reach the fuzzer entry point.